The collision test still hears trigger sounds by setting a trigger_sound function pointer on the fight hooks. The fight now reports its window-side effects, trigger sounds among them, as a stream of events. Move this test over so it observes trigger sounds the same way the game window does, rather than through a hook that is going away.

Right now CollideTest::SetUp builds a FightHooks, points h.trigger_sound at record_sound, fills the remaining hooks with the headless defaults and installs them. The window-facing callbacks (trigger sound, shouts, grip sounds, chat, bloodstains, replay restarts) are moving out of FightHooks into a record of FightEvent values. Those events go to whatever the window side registers through set_window_fight_events in net/fight_events_apply.h. Once that happens, a test that still sets trigger_sound probably stops seeing any sounds, and sounds_played stays empty.

The other test files get the same treatment. Most add a small watch_events filter that picks out only the event kind it cares about and passes it to the existing recorder. Here that kind is FIGHT_EVENT_TRIGGER_SOUND, and the sound number is forwarded from ev->arg[0] to record_sound. That keeps record_sound and the existing assertions unchanged. The hooks still need fill_headless_fight_hooks and set_fight_hooks for everything else, and set_window_fight_events is registered right after them. The tests should still pin down exactly which sound numbers get recorded for each collision and in what order.